Which options belong to which run (show, capture or bench) is decided in two places, in two different forms. The help's option list works it out from the mode, while the parser works it out again from whether --bench or a capture was given. They agree today, but nothing keeps them in step. A later edit to one could make help offer an option that the parser then rejects as misplaced, or the reverse. I want a single answer to "which options apply in this mode" that both help and parsing use, with no change in behaviour.

Right now `optionNames` turns a `Mode` into a `where` mask with a nested conditional: show gives `inShow`, capture gives `inCapture`, bench gives `inBench`, and anything else gives `anywhere`. `parseOptions` sets `options.mode` from the bench flag and from `options.capture.empty()`. On the very next line it builds its own `where` from those same two conditions instead of from the mode it has just set. It then tests each given rule against that mask and calls `misplaced(*rule, options.mode)`. So the check uses one derivation and the error message uses another. They only agree because both orderings happen to put bench first.

I'll move the mode-to-mask mapping into one small function next to `findRule`, named `whereIn(Mode)`, and call it from both places. In `parseOptions` I'll drop the local `where` and ask `whereIn(options.mode)` directly. That ties the check to the same mode value that the error message reports. I could keep a local variable computed from `whereIn`. But calling it inside the loop costs next to nothing and removes a name that could be re-derived wrongly later. The fallback to `anywhere` covers the modes that aren't show, capture or bench (help and version), and a comment should say so. While I'm in the rules table, I'll wrap the two over-long entries for `--video-scale` and `--frames` so their parser lambdas sit on their own lines. That is formatting only.

Nothing should change in behaviour, so the tests should pin down what already holds. `optionNames` should give the same list for each mode. An option valid only in capture, such as `--replace` or `--frames`, should still be refused with the misplaced message in a show run and in a bench run. Since bench takes precedence when a capture is also given, `--bench` together with a capture should still be checked against the bench options.